The list view and open-window helpers currently live under the browse and shell areas, and the frame exposes its MDI area as mdiArea(). These are general-purpose widgets. They should be reorganised as shared widgets, with the frame's area accessor renamed, so that other windows can use them without depending on the main frame. The test helpers have to keep compiling against the new layout.

This test support file includes browse/ListView.h and shell/OpenWindows.h. It reaches the MDI area through frame.mdiArea(), both in closeAll, where it deletes every subwindow, and in openLibraryBrowser, where it collects the Frm_Browser windows. The reusable pieces are moving under widgets, and callers are meant to reach the MDI area through an area() accessor. Frm_Print, for example, now gets a Workspace and calls workspace.area()->window() instead of taking an MDI_Main pointer. So the old include paths and the mdiArea() call probably stop resolving, and this file has to follow.

The edit here is mechanical. I update the two include paths and switch both mdiArea() calls to area(). The KXR toolbar click and the settle() calls stay exactly as they are. Other fixtures are switching to chooseEntry and pressButton helpers, but that is not needed here. The tests that use this helper should still find exactly one library browser and close every window. It is still worth checking that MDI_Main itself offers area() and that nothing else in the project still calls mdiArea().